On Windows the launcher never finds a Java runtime: runtime discovery always reports failure, so no launch can proceed. Discovery should look where a runtime is expected to be: a configured JRE Path, a runtime shipped next to the launcher, and the runtimes registered in the registry. It has to respect the configured version range, JVM type and provider preferences, and decide whether the chosen VM library must be handed over to the Pair Product. When nothing suitable exists, the user should get the missing-runtime dialog, with its text describing the requirement, and a folder they pick should be remembered. A dry run should only record what would happen.

Right now `DiscoverRuntime` is a one-line stub that returns false. Every launch on Windows therefore behaves as if no runtime exists, although the surrounding pieces are already there: the `Launcher` fields for `JrePath`, `PairProduct`, `Criteria`, `VmLibraryPath`, `LaunchPairFlag` and `DryRun`, and the decision log. Nothing connects them yet, so the fix is to write real discovery instead of adjusting the stub.

I don't want the search order itself in this Win32 file. The registry roots, the probing of the configured path and the private runtime, and the choice among candidates belong behind the `RegistryAccess` and `FileProbe` interfaces, so a fake registry and fake file system can drive them. This file then only gathers the inputs and calls `SearchRuntime` with the Win32 implementations. Those inputs are the configured JRE path, this process's folder, the private folder name (`jre64\` or `jre\` depending on pointer size), the Pair Product and the criteria. Calling the registry and `FindFirstFile` directly from here would be shorter, but the ordering rules could not be tested. I'll also add a thin `LocateVmLibrary(folder, mode)` overload that supplies a `Win32FileProbe`, for callers that just need a one-off probe.

Finding the launcher folder needs care. `GetModuleFileNameW` truncates when the buffer is too small and returns the capacity, so I treat `length < capacity` as success and anything else as a request to grow. A return of zero is a failure. `FolderOf` then removes the file name.

The Pair Product handover depends on the PE machine of the chosen jvm.dll compared with our own bitness. When no Pair Product is configured there is nothing to hand over, so I clear the flag and log that the check was skipped. When the file is not a PE image, I leave the flag false and log that too. Otherwise `MachineNeedsPairProduct` decides. For the log I format the machine as `0x` followed by four uppercase hex digits. I write that by hand rather than going through a formatting library. The check runs after a search only when the search says it is needed, and it always runs on a library the user picks in the dialog, because nothing is known about that file.

When the search comes up empty, the message uses `IDS_JRE_NOT_FOUND_SERVER` for ServerOnly mode and `IDS_JRE_NOT_FOUND` for every other mode. The template is filled with a description of the minimum and maximum version. In a dry run I must not show UI: I log the message, the mode and what would happen, and return false. Otherwise I run the dialog. A cancel, or an OK that comes back with an empty library path, counts as failure. On success I set the library, run the machine check, and call `RememberJrePath` with the chosen folder so the next launch finds it. I still need to look at that function to see how it persists the folder. Each outcome gets its own decision entry, so dry-run and diagnostic output show why a library was picked.

Tests should pin down the search order through fake registry and file probes. They should also check the machine-check branches: no Pair Product, a non-PE file, and a same-bitness versus cross-bitness image. Other things to pin down are the hex text for a known machine value, the ServerOnly versus default message choice, and that a dry run returns false without opening a dialog.